The sources do not follow one layout. Include blocks are sometimes out of alphabetical order. Access specifiers sit at different indents. Trailing comments in a declaration block start at ragged columns. Long calls and initialiser lists run past the line width in some places and are wrapped by hand in others. This makes diffs noisy and reviews slower, because any edit can reflow neighbouring lines in whatever style the editor prefers. The tree should be brought to a single consistent format. Nothing about behaviour should change: the same declarations, the same members, the same comment text.

The DataSet header has four kinds of formatting inconsistency. QDateTime is included before QByteArray, breaking the alphabetical order the other Qt includes follow. The public: and private: labels in Field and DataSet sit at column zero. The trailing comments on AsInteger, AsFloat, AsDateTime and AsBoolean, and on RecNo and SetRecNo, do not line up with their neighbours. The sibling files have the same kinds of problem, along with over-long lines such as the throw in Field::AsFloat, constructors whose initialiser lists are spread across several lines for no reason, and a lambda passed inline in the middle of an argument list.

I want one formatter pass over everything rather than hand edits. Fixing only this header would leave the same drift elsewhere, and the next person to touch those files would reintroduce it. The header ends up with sorted includes, access specifiers indented by two spaces, and each group of trailing comments aligned one space past its longest declaration. Because m_cells and m_texts form their own short group, their comments now sit much closer to the code. Across the sources, short constructors collapse to one line, long expressions break after operators, and lambda arguments go on their own lines. The include sorter also moves live/Odds.h to the top of a test file, probably because it treats that header as the main include. That seems acceptable, though I should check that the test still builds.

Nothing semantic may move. The comment texts, member order, friend declaration and deleted copy operations all stay exactly as they are. The real check is that the build and the existing test suite pass unchanged. The only new thing worth adding is a CI step that fails when formatting drifts, rather than any new unit test.